Several copies of the program can edit the same device list at once, and today one copy's save silently wipes out what the others just added, changed or removed. Descriptions also damage the file. A pasted line break splits a row across the two-line layout, characters outside GBK end up stored as "?", and a list re-saved as UTF-8 by another editor loads as garbage. A huge or non-regular "data.txt" can hang the load. Concurrent edits should all survive, every row should stay two lines, unstorable descriptions should be refused with the offending characters named, and UTF-8 lists should load correctly.

Right now `AddressBook::load` reads "data.txt" through `readTextLines`, which decodes it as GBK. It then pairs the lines into rows. After that every edit works only on the in-memory `rows_`: `add` appends, `modify` overwrites, `remove` erases and `setChecked` flips a mark. Each one then rewrites the whole file through `SaveAddressBook`. The memory copy dates from whenever this process last loaded. So if another process has saved since then, this save overwrites that work. The write is atomic, but that only keeps a single file intact. It does nothing about lost updates between writers.

The fix is to make each edit a read-modify-write under an exclusive lock. While holding the lock, the edit calls `reload()` to pick up the rows as the files hold them now, applies itself, and saves. I could have reloaded without a lock, or compared timestamps before saving. Neither closes the window between reading and renaming, so I'm locking. I'll place the lock file beside `replacedFilePath(dataFilePath())` and not beside the nominal path. The atomic writer now follows symbolic links and replaces the target, so two program folders that share a book through a link must also share its lock. `remove` asks its yes/no question before taking the lock, because the operator may leave the dialog open and must not block other processes meanwhile.

Reloading means the row index the caller passed can be stale. I'll remember the row as seen (address and description) before reloading. `rowNow` then keeps the index if that slot still holds the same row. Otherwise it takes the first matching row, and if none matches it returns -1. With identical duplicate rows this may pick a different copy, but those copies are indistinguishable anyway. `remove` reports `NoSuchRow` when its row is gone. `modify` lets the index from `rowNow`, -1 when its row is gone, flow into `PD_ADD` and the existing `validRow` check. `setChecked` now checks validity before reading `rows_[row]` as well as after reloading.

For descriptions, `add` and `modify` will first turn CR LF, lone CR, lone LF and tabs into single blanks. `add` then applies its existing cut (more than `kAddCutAbove` characters down to `kAddCutTo`), and `modify` cuts to `kModifyMax`. The GBK check runs on the final text, so it judges exactly what would be stored. I'll walk the text by code point so that surrogate pairs are tested whole. Each unencodable character is collected once and named in "描述中的字符无法保存：", and the edit is refused before anything is written.

Loading switches to `readRegularFile` with a 16 MiB cap (`16 << 20`), then `decodeGbkOrUtf8` and `splitTextLines`. A file that is too big, or not a regular file, counts as missing. A UTF-8 list loads correctly, and the next save writes GBK again. The header comments on the class, `load`, and the new private helpers need updating to say this, along with the locking contract.

Tests should cover the following. A description containing CR LF, CR, LF or a tab is saved as one line with blanks. A description with a non-GBK character is refused with the message, and the file is left untouched. A UTF-8 file, with and without a BOM, loads with the right text. An oversized "data.txt" loads as empty. When the file is changed behind the book's back, an `add` keeps the foreign rows, and a `remove` or `setChecked` aimed at a row that has moved hits the moved row. A row deleted elsewhere gives `NoSuchRow`. Finally, a book reached through a symbolic link has its lock beside the link's target.